The web link label makes startup build a rich-text document for its text when it is polished or gains focus, because it accepts focus. The code behind this costs the start about half a mebibyte. The link should draw its underlined plain text exactly as it does now, without paying that cost.

WebLinkLabel is a QLabel that takes the focus with Tab or a click. Its plain text is underlined through setFont, and it is described to screen readers as a link. A focusable QLabel builds a rich-text document for its text in its own handling of the Polish event and in focusInEvent. That pulls in code worth about half a mebibyte at startup. Our link never needs that document, because without it the label draws its text as plain text and looks the same. Since QLabel does nothing else at those two events, I can override event() so that Polish goes straight to QFrame::event, skipping QLabel. Every other event still goes to QLabel::event. I can also override focusInEvent to call QFrame::focusInEvent.

The other way to avoid the document would be to drop focus or change the text format. That would break Tab focus and keyboard activation, so skipping QLabel's step at these two events is the smaller change. The deliberate parent-skipping calls need NOLINT markers for bugprone-parent-virtual-call. The header needs forward declarations for QEvent and QFocusEvent, and the source needs their includes. The class comment should now say the text is plain. A test should check several things: the label still takes focus with Tab, it still shows a focus indication if it had one, it renders its underlined text, and it fires activated() once on Return, Space, keypad Enter or a click. It is also worth checking whether any other QLabel behaviour tied to Polish, such as style updates, is still reached through QFrame.